The known-clients list still behaves like a 1-based array with a hidden slot 0, so an empty station address is "known" only because of that leftover slot. The list should be a plain 0-based collection with a size. Name lookup should keep its results: the last record whose trimmed MAC matches names the station, with the name trimmed. An empty address stays known without a name, and a blank one stays unknown.

Today callers walk `KnownClients` from 1 to `upperBound()` and set its length with `setUpperBound`. An empty MAC resolves only because it hits the default entry at index 0; the window test even says "" matches slot 0. I want the container to be an ordinary 0-based sequence with `size()`, `resize()`, range-for and `at(i)` from 0. The empty-address case then has to become an explicit rule, not a side effect of the layout. So in the name lookup (`findName`), an empty query is known with an empty name unless a record with an empty MAC names it. A query of only blanks is not known, and a query with a leading blank is not trimmed before comparing. Record MACs and names are trimmed, and a later match wins. The lookup must not grow the list. Callers in the exporter, history and window tests move to 0-based indices and `size()`. `allgemein.h` also moves from monitor to base, so the include changes here.

The test should pin down several cases: a normal match, a name with an ampersand, "" known as empty, "   " and " 00:11…" unknown with the output untouched, a record with an empty MAC and a padded name giving the trimmed name, and the list size unchanged after lookups.